The discharger window keeps its own run state: cell count, kept current and battery readings, volts per cell, and the end-of-discharge flag. It also hard-codes the relay outputs for start, stop and end of run. The wanted outcome is that the discharge logic lives outside the window. The window should only show results, like the charger window does, so the run can be tested and reasoned about without the UI.

Today Dechargeur holds m_cells, the cadence counters m_idechCad and m_vbatCad, the Kept values m_idech and m_vbat, and m_vpc. poll() calls dischargePoll and then works out volts per cell itself. It decides end of discharge from m_vpc and sets m_endFlag. start() passes its own output table to startRun. endOfRunOutputs() repeats the cut-discharge, cut-power and ground-battery settings, and the constructor sets m_stopOutputs to the same list. Chargeur is being moved to a run object owned by the base through m_run. If Dechargeur is left as it is, the two modes disagree and the duplicated output tables can drift apart.

I'll have the constructor create a DischargeRun in m_run and keep a typed, non-owning m_discharge pointer. The accessors will forward to it: ended, cells, voltsPerCell. endOfRunOutputs will be replaced by a runInfo() override that adds the shown setpoint and the whole cell count. start() will reset the run, set the cells and the slider setting, and then call startRun with just the label. A test should pin down that reset clears the previous end flag and volts-per-cell. It should also check that volts-per-cell is only shown once a vbat value exists, and that the outputs the run sends on start and on stop match the old tables.